The service reads its legacy INI configuration from any file it can open, even one another local user could have placed or edited. Such a file should be refused, and the service should stop rather than take settings from it. A file that cannot be read should still fail as it does today.

Today the TIniFile constructor calls ReadFileText. If that fails, it throws EOSError built from the file name and strerror(errno). It then hands the text to Load. Nothing asks who could have written the file. The YAML loader and the token store read their files the same way, and they have the same gap. So the check belongs in one shared reader, ReadTrustedFile, and not in three copies of the same ownership logic. I could put a check in front of each read instead, but that leaves a gap between the check and the read, and it repeats the error wording in each caller.

The constructor then becomes a single call. The cerrno, cstring and folders includes can go. The header comment has to say that EUntrustedFile comes before EOSError. LoadConfig's contract also needs a look: it must let that exception out without migrating the legacy INI. A test should cover two cases. A file that is not to be trusted raises EUntrustedFile and loads nothing. An unreadable file still raises EOSError.